Files saved by some Windows editors begin with a UTF-8 byte-order mark (EF BB BF). Today that mark reaches the batch tool's pair list and best-known-solutions CSV readers as text, so the first name or column header comes out wrong. Those files should read as they would without the mark, with a note saying it was skipped.

Today read_file hands back the file's bytes exactly as read, so a leading EF BB BF stays glued to whatever comes first: the first pair-list entry, or the first CSV header in read_bks. The result is a column that seems missing or a file that seems not to exist. I want read_file to drop the mark in one place and report whether it was there through a new `marked` out-parameter. Its callers then decide whether to record it. I check the prefix only after the read, since text may hold a partial read on error; compare with offset 0 and length 3 is fine for texts shorter than three bytes. The note text goes through a shared mark_note, so the wording stays the same everywhere and standard input is named as such.

To carry the notes, PairList gets a notes vector and read_bks takes a notes vector too. The batch main passes list.notes and prints every note to stderr. The report path skips marks on its own side and the checker reads them, so the batch side must not strip anything it then hands to the checker. That needs a look. Tests should cover a marked pair list and a marked BKS file, checking that names and headers match the plain files and that the note appears.